When a mesh is hot-reloaded, the console shows the mesh loader's own output as well as the reloader's line, so one reload prints more than one line. When a mesh file is bad, the message only says it is "not usable" and never says why. I want each mesh reload to print exactly one line from the caller, and a failure message that names the file and the reason the parse failed. The current mesh must stay in place when the new file is bad.

Right now `AssetReloader::reload` calls `readMeshFile` for mesh paths, and the comment beside that call says it "prints the loader's own line". The caller then prints `result.line` as well, so one reload writes more than one line. On failure the line is just "<path> is not usable; the old mesh stays", and the loader's specific error is lost.

The fix is to read the bytes myself with a small binary helper and call `parseMeshFile`, which takes an error string. That gives me the same checks as the loader without its count lines. I'll set the error to "it cannot be read" before reading. A file that is missing or empty then fails with that reason and `parseMeshFile` never runs. The new failure line becomes "<path> is not a usable mesh (<reason>); the old one stays".

In the test, I'll capture stdout around a good reload and expect nothing, since the caller prints the line. I'll add a fixture helper to begin and end the capture. Then I'll reload a truncated file, check that the line starts with the new prefix and that `indexCount` is still 3, and finally delete the file and check that the reload fails and the mesh is kept.